A large point file's bytes are meant to lie on huge pages from the moment the preview reads them until the import is done, but today they are held in an ordinary Qt byte array. The advice covers only the first block and is lost whenever the array grows. The File > Open and import path should keep big files on huge pages throughout, with the same one-read and hand-over-once behaviour.

Right now ReadPointFile allocates a QByteArray of the file's size plus one spare byte and calls AdviseHugePages on it. If the file grows while it is read, it resizes by half again, then truncates to what was filled. The resize hands back a new block that nobody advises. A QByteArray's data probably also does not start on a page boundary, so the advice may miss much of the block. I want a buffer that owns its memory and places it on huge pages itself, including when it is reallocated. The buffer should track its size apart from its capacity, so the truncate step goes away. That buffer belongs beside the other core helpers, so the old app-level hugepages header is no longer needed here. FFileBytes, TakeFileBytes and ReadPointFile all change type, and the QByteArray include goes.

Callers change with it. The main window's File > Open and the benchmark now pass View() instead of building a string_view by hand. The main window frees the bytes before the grid fills by assigning an empty buffer, since there is no clear(). The tests compare View() with the expected text. They should pin down that an empty file reads as empty and that a second TakeFileBytes is empty, because the bytes are handed over only once.